Two option-parsing problems. First, a fresh or reset option set seeds the scaler dictionary with a default of "bicubic" under the key "flags". When a user passes -sws_flags lanczos, both entries end up in the dictionary instead of the user's choice replacing the default, so the scaler receives two competing settings. Second, an invalid -loglevel value such as "loud" should produce one error plus the fatal failure, not repeated reports, and it must leave the logger's current level untouched. Both should behave predictably and be covered by tests.

The reset test currently expects ScalerOptions to hold {"flags", "bicubic"} by default. The library-options test expects that entry to sit next to {"sws_flags", "lanczos"} after the user sets -sws_flags. So the default and the user value use different keys, and neither replaces the other. I want the default stored under "sws_flags", the same key the user option writes. Then a user value simply overwrites it, and the dictionary ends up with the single pair {"sws_flags", "lanczos"}. The other choice would be to strip the default whenever the user supplies flags. That is extra special-case logic, where one shared key does it for free. Whatever seeds the default, probably the reset routine and the initial construction, needs to use the new key. I should also check that anything consuming ScalerOptions understands "sws_flags" rather than "flags".

For the log level, a bad value like "loud" should produce exactly one error line and then the fatal raise whose message repeats the same text. That makes two log lines starting with Invalid loglevel "loud". My guess is that the handler currently reports the problem more than once, or changes the logger level before it validates the value. I'll trace the -loglevel handler, make it validate first and report once, and leave TFFLogger's level alone on failure.

To test this, I'll add a small fixture helper that takes the fixture's mutex and counts logged lines starting with a prefix, using rfind(prefix, 0) == 0. The new test parses "-an -loglevel loud" strictly and expects a non-empty failure. It also expects exactly two matching lines and a logger level still at llDebug afterwards. The two existing scaler expectations change to the single "sws_flags" key.